Decoding is slow on the 32-bit x86 build. Its bit reader keeps a 64-bit buffer, and every shift on that buffer costs several instructions on a target with few registers. Decoding there should be faster. The decoded output must not change, and neither should the consumed-byte count. A damaged or truncated stream must still stop decoding early, so that its cost stays bounded by the stream's size.

Right now the decoder reads bits through `coder.bitBuffer` and `coder.bitCount`, which are 64-bit state held in `RangeCoder` and shared with the encoder. `refillBits` tops this up to at least 56 bits by fetching an 8-byte big-endian word while eight bytes remain before the limit. I want the window to be a machine word: 64 bits normally, 32 on `__i386__`. The decoder's window then belongs in `BitReader`, not `RangeCoder`. The encoder keeps its 64-bit buffer, so a single shared type can't serve both. As a result, `refillBits`, `readBits` and `bytesConsumed` take only the reader, and every caller in this file drops the coder argument. The definition of `bytesConsumed` still needs a look to make sure it counts from the reader's bits. A 24-bit top-up still covers the largest read, which is 17 bits.

The run-out bound in `decodeText` also assumes the old window. Its 6 comes from two bytes into the four-byte length field plus an eight-byte lookahead. With a 32-bit window the lookahead shrinks to four bytes, so the bound has to be derived from the window size: `inputLimit - 2 + sizeof(BitWindow)`. Keeping `+6` on i386 would let a bad length run further than the stream justifies. Tests should pin down three things on both builds. Decoded output must be identical. `lastInputPos` must be the same. A truncated stream with a huge declared length must stop at the run-out point and leave the rest of the block as zeros.